When a show is captured with --start at a later time, any --at times before the start are still "taken": the first frame after play begins is saved under those earlier times, so the pictures are wrong. Times before the start should be skipped, each with a message saying no picture was taken and where play began, and the run should finish if nothing is left to take.

In takePictures a shot is due whenever shotTimes[nextShot] <= showMs. With --start 5000 and --at 1000, the first frame after play begins reports about 5000 ms, so 1000 counts as due and is saved from a frame that never showed 1000 ms. I can't just skip every time below showMs on every frame. Between frames a time such as 6050 is rightly taken from the next frame at 6100, so the skip must run only where play begins. In capFrame I run it once, when showMs is above zero and g.playFrame == g.frames, which is probably the first frame of play. A strict < keeps a time equal to the start. Each skipped time gets a "capture: no picture at X ms: play began at Y ms" line, and nextShot moves past it. If that uses up the whole non-empty list, I set g.wantsEnd so the run stops instead of playing on with nothing to capture.

The test runs --at 1000,6000,6050 with --start 5000. It should check four things: the skip message for 1000, "wrote 2 pictures", no 001000.png, and that 006000.png and 006050.png (show time 6100) come after "[play] from 5000 ms" in the log.